The crop selection is hard to grab and works in the wrong units. Its handles are small fixed patches: corners a few points square, and edge handles that cover only a short stretch at the middle of each side. A press anywhere outside the frame still counts as a press in the middle. The geometry uses points with y pointing up. The rest of the crop path thinks in video pixels of the picture, origin top-left, so a 100-point minimum means little. I want every edge and corner easy to grab on screen. Selections should live in video pixels with a sensible small minimum, and the arrow keys should be able to move and resize the crop.

Today borderPositionAt takes a point and the frame's size in the frame's own y-up coordinates. It tests a list of zones in order with the half-open holds check: four corner squares of side ten, which is defined as 5.0, and four edge handles five thick and thirty long, centred on each side. Anything that misses them returns middle, even a point well outside the frame. dragStep and drawnSelection clamp against an arbitrary holder rectangle, with a minimum of 100 on each side, capped by the holder's size. Because y points up, the "top" handles move y1 and the "bottom" ones move y0.

There are two problems underneath. The hit zones are sized for a mouse that lands exactly on a tiny target, and they say nothing useful outside the frame. The coordinate system also belongs to the widget, not to the picture being cropped. I want the selection stored in video pixels, origin top-left and y down, bounded by the picture's size starting at zero. Then the minimum is a real crop size, and a typed number or a key press means the same as a drag. Only the hit test should stay on the screen, because it is about how far a hand has to aim. So borderPositionAt should take the point and the selection's on-screen rectangle plus a grab width. The other functions should take the picture's QSizeF instead of holderBounds.

For the hit test I prefer bands along each whole edge over the zone table. Each band is grab wide and centred on the line, so half of it lies outside. A point further out than grab/2 on any axis returns none rather than middle. Towards the inside, each band takes min(grab/2, side/3), so a tiny selection always keeps a middle that can be dragged. Left is decided before right, and top before bottom, so when the bands meet the earlier side wins. Where a horizontal and a vertical band cross, the corner wins. The comparisons are strict at the outer limit, so a point exactly grab/2 outside still belongs to the edge. cursorShapeFor needs a fallback for none. A crosshair suits a place where a press probably starts a new selection, rather than the arrow it returns now.

Flipping y affects every vertical rule. In freeStep, top now moves y0 and bottom moves y1. In proportionalStep, upward becomes the room from the fixed bottom edge to the picture's top, and downward the room below. Top handles grow with -dy and bottom ones with +dy. The anchored corner in the returned rectangle swaps accordingly, and drawnSelection's upward becomes downward. While I am in here, the two minimum numbers become a single QSizeF. minimumIn moves out of the anonymous namespace and takes the picture size, so other code can use the same floor. Its doc comment should note that the minimum is also the floor for a typed number, which needs a look where numbers are typed. minimumSide drops to 16 video pixels.

Keyboard support falls out of dragStep. I build a Press at the origin, with the handle set to middle for a move. For a resize the handle is right when the x step is nonzero and bottom otherwise. The ratio is taken from the current selection, and proportional mode applies only when locked and resizing. Clamping and the minimum then come for free. The header comment and signatures need updating, and the widgets need a look. The holder probably has to learn the picture size and convert between screen and video pixels.

The tests should cover a wide rectangle: points 7 outside and 7 inside an edge grab it, 9 inside is middle, 9 outside is none. They should also cover a point near an edge's end, and corners hit from outside. The drag tables need their y expectations flipped. A case should show that the edge bands reach all the way to the frame's corners, and key steps should be checked both free and locked.